When the Manager runs at logon and changes, or fails to change, the default printer, the Console gives no way to see what happened. Users should be able to open the Manager's record of its last run from the Console's Help menu, so they can understand why a printer was or was not chosen.

The Help menu's handler opens report windows for the active and known networks. It builds the text from the platform's network queries and passes it, with a heading, to a shared report window. The Manager probably already writes its run as lines into a value under the settings key, so the Console only has to read that value and show it. I'll add an IDM_LAST_RUN entry next to the two network views, and a LastRunLines(platform.registry) helper in a new last_run_view header that also supplies the heading. Rather than squeezing the record into the network list, which sorts, trims and disables its names, I'll call ShowRecordReport. It reuses the same dialog controls but keeps the record's order and lets the user scroll. Scrolling matters in both directions, because entry lines with long printer names can be wider than the box.

The edge cases are a very long record, lines wider than the list, and no recorded run at all. With no record, the window should show a single line saying the Manager has not run. The ids header needs the new command id and a dialog id. The screenshot tool can gain a last-run pose. The tests should pin down several things. The window must show the lines in the same order as the registry value. The heading must read "What Lumivo Manager did when it last ran:". The list must scroll both down and across, and the empty-record line must appear when there is no record. An end-to-end test should show the Manager's entry for the printer it made the default.